The load test for unterminated frames in both protocols feeds its hybi-13 frame from a helper thread that writes four bytes every 10 ms. It then waits for more than 400 bytes to go out before it measures the heap and stops the server. That makes the test hang on the scheduler and a wall-clock wait, and leaves a writer racing the stop. I want the same scenario without a background thread: a message-limit frame that is open and partly sent while the other clients connect. The hixie-76 handshake helper now takes the origin as an argument, and this test has to build its request the new way.

Today the test opens a hixie-76 connection and streams a frame that never ends. Then it opens a hybi-13 connection, writes only the header of a text frame declared at MessageLimit, and starts a thread. That thread calls TryWrite("tttt") every 10 ms until it fails or stopTrickle is set, counting bytes in an atomic. The main thread opens ConnectionLimit - 2 clients that never answer the close. It waits in WaitUntil for trickled to pass 400 bytes, takes heapWithStreams, and stops the server asynchronously. Only after the stop has finished does it set stopTrickle and join the thread.

The thread adds nothing the test actually asserts. It only has to show that the server holds a partly received frame and neither grows past its limit nor lets that frame delay the stop. The cost is a wait on the wall clock: more than 100 sleeps of 10 ms on a loaded machine. There is also a live writer during the timed stop, so the measured bound is partly about how the writer reacts once the socket goes away. The join after the stop also depends on the thread seeing stopTrickle.

I will send the header together with a first chunk of 4000 't' bytes in one Write. Then, on the same thread, I write "tttt" once after each unanswering client is opened. The frame is still far from complete, it still comes in pieces spread over the whole setup, and it is idle once the stop begins. That is deterministic and needs no atomics, no flag and no join. The alternative of keeping the thread with a shorter wait would keep the timing dependence. Every write now happens before the stop, so a plain Write is enough and no failure path needs handling. The comment above the test drops the "a few bytes at a time" framing and the claim that the clients nearly fill the server's places. A short note at the trickle says the server holds the 64 KiB frame open.

Separately, testing::Hixie76Request is becoming a function of the origin, so this call site passes "http://localhost", the origin the old constant hard-coded. The server suite that loses its using-declaration changes alongside it.

The assertions stay as they are. The heap growth after the hixie stream and after the streams are set up must each stay under HeapGrowthLimit. The stop must finish within Patience, and its duration must respect its own bound for the closing handshakes. heapWithStreams is now taken right after the last client connects rather than after a byte count is reached. That is fine, because the partial frame is already buffered by then.